Wildcard filtering of names and memos misbehaves on Japanese (Shift-JIS / CP932) text. A double-byte character whose second byte happens to fall in the ASCII letter range can be altered by the case-insensitive handling. A pattern then fails to match text it plainly contains, or two different characters count as equal. Only ASCII letters should be compared without regard to case.

Today `AnyMatches` runs the whole text through `albumtext::LowerAscii` before matching. That pass probably works byte by byte, so it does not know that a CP932 trail byte can lie between 'A' and 'Z'. Lowering such a byte turns the character into a different one, and the pattern's copy of the character no longer matches. `SameCharNoCase` hands each character to `albumtext::EqualsNoCase`, which likely folds those trail bytes too, so two distinct kanji can compare equal. The fix belongs at the character level. `SameCharNoCase` already receives the lengths from `CharLength`, so it knows whether it holds a single byte or a double-byte pair. I fold case only when the length is 1 and compare both bytes exactly when it is 2. The text is then passed through unlowered, because the matcher itself ignores case.

I still need to check a few things. The caller building the name and memo patterns may lower-case them with the same byte-wise helper, which would corrupt the pattern side; with matching now case-insensitive, that step can probably go. I also need to confirm that `CharLength` never reports 2 for a lead byte at the very end of a string, because the comparison reads the next byte. Tests should pin down ASCII case-insensitivity, a double-byte character whose trail byte is an uppercase letter value matching itself, and two characters that differ only by such a trail byte's case not matching.